The dispatch test file holds a test, ReloadAndContinueFetchAgainWithoutCondition, that reloads a single row and continues from a row by calling the engine controller directly. Those same two actions are already exercised end to end through the command line's download test. Keeping a second copy here, tied to internal controller calls, means two tests to maintain for one behaviour. The dispatch tests should keep to ordering, counting, the finished queue, "Continue aborted" and clearing a project. The file's header should say where reload and continue-from-row are covered.

Right now the dispatch file mirrors a ten-entry queue with one worker. It calls ReloadEntry(4) and then ContinueDownload(8), which is 1-based and so covers entry 7 onward. It then checks that ProcessedCount stays at 10 and that three entries reach the finished list. It also checks the tail of the nginx access log: f4 and f7 fetched whole with status 200, and the last two requests answered 304. That covers the same ground the command line's download test covers for reload and continue-from-row. There it goes through the user-facing path, and that is the path that matters.

I'm dropping the test rather than merging it into another dispatch test. Its claims belong to the command-line path, and keeping it here pins internal controller calls that could change shape. I still need to check that the command line test really asserts the same points. Those are that a reloaded entry counts once, that the row passed to continue is fetched unconditionally, and that later rows are sent with their dates and come back 304. If any of those is missing, it should go into that test before this one is deleted.

The header comment changes to match. It lists "Continue aborted" among the covered topics and points reload and continue-from-row to the command line's download test. The parenthetical about the mirror test's update run stays. Helpers such as FillQueue and AccessLog are still used by the remaining tests, so nothing else in this file changes.